Saving a bank over an existing file can silently throw away things the library never read. If a bank file also holds a global dump, another maker's SysEx, stray note bytes, or a MIDI file track with notes in it, a plain save replaces all of it without asking. The library should be able to name what in a file it would not keep, so a save can stop and ask instead. A sound dump that is cut short, with no end byte, should end where the next dump starts rather than hide the sounds after it.

Today the save path decides whether to replace a file from its stamp and from how many entries it holds. If the bank's own file has the stamp it had when read, it is replaced without a question. Only a file holding more entries than kPatchesPerBank leads to the "save under a new name" question. Some files pass the stamp check and hold no more than one bank, yet still carry bytes the library drops on rewrite. Examples are a global dump (command 14h), a Yamaha SysEx, a note between dumps, or note events in a Standard MIDI File track. Saving over such a file loses that data with no warning.

I want one reader-level question, asked of a file's bytes: what in here would a rewrite lose? It should answer with a short phrase, not a bool. The phrase goes straight into the question text after "holds …, which the library does not keep", and the status line can say why nothing was saved. I could instead carry the unknown bytes through and write them back, but that means keeping their order relative to the sounds and knowing each format's rules. Naming the loss and offering "keep both" is smaller, and no file is ever quietly cut. Counting entries alone, as the code does now, misses all of these cases.

The empty answer matters as much as the named ones. Sounds laid out as the library writes them must report nothing. So must multis in a Standard MIDI File built with templateImage. A file with only tempo and time-signature meta events should also report nothing, probably because those carry no user data worth a question. Otherwise every ordinary save of a library-written file would start asking. The other rows each need their own phrase. A global dump reads "a global dump", whether it stands loose or sits as an F0 event inside a track with its length byte in front. Another maker's header reads "another maker's SysEx". Loose bytes outside any dump read "data outside any dump". A note event inside a track reads "MIDI events other than dumps".

The cut-short dump is the tricky case. A sound trimmed to 200 bytes has no F7. If the scanner ran on looking for an end byte, it would swallow the next dump, or the tail would count as data outside any dump. Then a save would ask for no reason, or sounds would go missing. The next F0 has to end it. The scan should then give three slots, 0, 1, 2, for the cut dump and the two whole ones after it. Also, unkeptData should call a cut dump followed by whole sounds nothing lost.

So the tests pin down both things in the reader suite. The scan suite gets a case for the cut dump before two whole ones. A table-driven test checks unkeptData's exact phrase for each kind of file. Elsewhere keptIn has to use this answer in writeBankFile's choice, and the load and save tests need updating for the new reasons shown.